Exact numeric and decimal values lose precision or range in the built-in functions. Values are held as scaled 64-bit integers, so sums and other results past about 18 digits cannot be kept exactly even though the declared result precision is 38. FLOOR and CEILING of numeric and money values are computed through floating point. Numeric and decimal should behave exactly, to the full supported precision, in SUM, AVG, ABS, SIGN, ROUND, FLOOR, CEILING and CONVERT/CAST. Results must keep the right scale and precision and raise an overflow error instead of silently going wrong.

Today numeric and decimal map to Store::Scaled, the same storage class as money: an integer scaled by a power of ten. In the aggregate translator, sum of a numeric is a plain SQL sum over those integers, with the type bumped to precision 38. SQLite's integers are 64-bit, though, so the declared precision is something the storage cannot hold. FloorCeiling sends Scaled values through ToReal to tx_floor/tx_ceiling and calls the result numeric(38,0), which is exact only while the double is. Round uses tx_round_scaled with the value's own scale. Abs and sign use SQLite's abs and sign.

The storage side is moving to a new Store::Dec class, in which numeric and decimal are carried as order-preserving keys (blobs). Every computation on them goes through the tx_n* SQL functions, which handle 128-bit unscaled values and report 3606 on overflow. That makes this translator wrong as it stands: abs, sign and sum on a blob make no sense in SQLite. So each function here has to branch on Store::Dec. Sum becomes tx_nsum at MaxNumericPrecision. Avg becomes a per-scale tx_navg function that keeps the argument's type; the suffix with the scale is unusual, and I need to make sure the registration side provides one for each scale. Abs becomes tx_nabs. Sign becomes tx_nsign and still returns int.

For ROUND I keep the scale and widen the precision by one digit, capped at MaxNumericPrecision, because rounding 9.99 to one place gives 10.00, which needs one more whole digit. I pass the result precision to tx_nround so it can raise an overflow error when the cap is already hit. FLOOR and CEILING need the same idea. I could keep the double route for Dec, but that defeats the purpose, so both Dec and money go through one exact tx_nfloor. It takes the value as a key via ToKey, which wraps money with tx_nkey at its scale, plus a flag for floor or ceiling and a result precision. That precision is the whole digits plus one for a carry, clamped between 1 and the maximum, and ExactType supplies the input precision and scale. The clamp matters for numeric(p,0) inputs at the maximum precision, where p - s + 1 is one past the maximum. A value like -0.5 floors to -1 and still fits.

CONVERT is subtler. Coerce is about to return a Dec expression unchanged whatever the target scale, because a key holds its value at any scale. That is right for comparisons, but wrong for an explicit CONVERT from numeric(10,4) to numeric(5,2), which must round to the new scale and check the new precision. So Dec-to-Dec has to be excluded from the fast path and fall through to the checked conversion, just as Text and Ticks are.

Elsewhere the support code is changing too: ToReal, ToKey, LiteralSql and Coerce for Dec, and SType::S mapping numeric and decimal to Dec. The argument reader in the new function file already accepts blobs, integers from identity rowids, and text or floats. I should still check any other places in the translator that assume numeric is Scaled, such as arithmetic operators and min/max, because they likely need the same treatment.

Tests should pin down several things. A sum of numeric(38,0) values past 2^63 should come out exact. Avg of a numeric(10,3) should keep scale 3. Abs and sign of negative decimals should be correct. Round(9.99, 1) should give 10.00, with precision grown by one, and rounding at maximum precision should overflow with error 3606. Floor and ceiling of -0.5, of 2.5 and of money values should give exact results typed numeric(p,0). Converting numeric down to a smaller precision and scale should round correctly and raise an overflow error when the value does not fit. Nulls should pass through all of these unchanged.